When a phrase preview is playing and the user opens another card, closes the card, or reloads it so that row now holds a different phrase, the old sound keeps playing. Playback should stop once the playing row no longer refers to the file being heard.

Right now the player only stops when the user acts on the list: pressing Space toggles a row, and a failed play reports an error. Nothing watches the document, so after the card closes or changes, CPhrasePlayer still plays a file that belongs to no visible phrase. The view already emits commandStateChanged when the document changes, so I connect to it in registerPreviewCommands, next to the event filter. On each emission while a row plays, I look up phrasePreview for player.phrase(). If there is no preview, or its file differs from player.file(), I stop. Comparing files rather than just checking that the row exists also covers a reload that puts a different phrase at the same index.

I return early when nothing plays or phrase() is negative, since a negative index probably means playback did not start from a row. Also, commandStateChanged probably fires for many unrelated reasons, and the check must not stop a row that is still valid. The test plays row 1 with Space, closes the document, and expects PreviewState::Stopped.